Processing a block of audio in the compressor is slower than it should be, because the per-sample limiting keeps going through the object's state for every sample. Block processing should run faster and still give bit-identical samples, block sum and gain to what it gives today.

Right now processBlock resets blockSum_, records blockSamples_, and calls limit() on every sample. It then multiplies gain_ by 1.06L and clamps it at kMaxGain. limit() probably reads gain_ and accumulates into blockSum_ through the object, so the compiler has to reload and store those members on each sample. That is likely worse when the out-of-range path calls lowerUntilFits, which can change gain_. I plan to write the limiting out inside the loop, keeping gain and the running sum in locals. I write gain back into gain_ only around the rare lowerUntilFits call and read it back afterward, because that helper works on gain_.

Matching limit() exactly is the whole point, so the arithmetic follows it step for step. The sample is taken as long double. The limit is 32767 for positive samples and 32768 otherwise, including zero. The sum is cast to double after each step so its rounding matches a double member accumulating. At the end, blockSum_ and blockSamples_ are set, and the final gain is written back with the usual 1.06L growth and clamp applied. A count of zero still leaves blockSum_ at zero and grows the gain. limit() stays as it is for any other callers. A test should run the same blocks both ways, through limit() per sample and through processBlock. The blocks should include clipping samples, -32768, zeros and gain near kMaxGain. The test then compares the output samples, blockSum_ and gain_ for exact equality.